When the test suite runs under wine, a test sometimes fails because a child process does not start, even though nothing is wrong with the program under test. This happens in roughly one suite run out of ten and makes results unreliable. Occasional start failures should be absorbed so the suite stays green. Real failures should still be reported, and the error message should carry the system error code to help diagnosis.

Right now run_program_reading builds a mutable copy of the command line and calls CreateProcessA exactly once with inherited handles, DETACHED_PROCESS and the given cwd. If that call returns FALSE, it closes the pipe handles and throws "CreateProcess failed: " followed by the command, without saying why. Under wine, the emulator's own processes are sometimes busy and the start simply fails. A single attempt turns that into a test failure, and the message gives no error code to tell a transient failure from a real one such as a missing executable.

I'll wrap only the CreateProcessA call in a small loop: up to five attempts, with a Sleep before each retry that grows as 200 ms times the attempt number. The command-line buffer gets rebuilt on every attempt, since CreateProcessA may write into it. When a call fails I record GetLastError right away, before anything else can overwrite it, and put that value into the exception text using std::to_string, which needs <string>. Retrying at a higher level, such as rerunning the whole test, would also repeat whatever the child does. I only want to repeat starting the child, not its effects, and the comment should say so. The handle cleanup after the loop stays as it is, so a failure that persists still closes everything and throws. A deterministic test is hard to write here. At minimum, a nonexistent program should still throw, now with an error number in the message.